The simulator serves each device to one connection at a time, but it does not say how often a client had to queue behind another for its device. This is wanted so that tests and operators can confirm an exporter keeps to one session per device. The count should be available through the fleet object and on stderr when the standalone program is stopped or signalled.

Today the simulator counts connections through ConnectionCount(), and each device already takes one connection at a time: a second client that connects stays queued until the first ends. Nothing records that the queueing took place. That makes it impossible to check from outside that a caller such as the exporter, which probably gains a per-module max_sessions, never opens two sessions to one device at once. I will count a connection as waited only when, at accept time, its device is already held. A connection made after the previous one has ended must not count. I will expose the count as WaitedCount().

The test first links twice in sequence and expects zero. It then holds one connection and connects a second. The count goes to 1 while the second is queued, so the check has to poll with Eventually and not read the count once. After the first connection is released and the key exchange on the second succeeds, the waited count must still be 1 and ConnectionCount must be 4. Both counts have to cover the whole run, not only the connections that are open.